When the program starts and cannot reach the database, it shows only "Timeout occured, please try again." That sentence is wrong for causes such as a refused connection, which need a different fix. The message should also say, on a second line, what the server or system reported.

In ApplicationShell::start, the Outcome::Unreachable case closes the connection, releases the hourglass and shows one fixed sentence. The error that came back from opening the connection, opened.error, is thrown away. Whatever the real cause was, the user always reads "timeout". The connection screen is getting the same treatment for its login failures: its own sentence first, then the engine's description on a second line. Start-up should match so that both places read the same way.

The simplest fix is to keep the existing sentence, end it with a newline and append opened.error.description. Probably the unreachable path always carries a description. Even if it doesn't, the result is the old sentence with an empty second line, which does no harm. I also want to sort the includes into alphabetical order. A test of start-up against an unreachable server should check that exactly one message appears and that it has two lines: the sentence, then the cause.